The per-day class cost is written out twice: once where the solver scores a class's day from its stored state, and again inline where it judges a candidate move from hypothetical day values. The two copies already read their inputs differently, and any future tweak to a cost rule has to be made in both places or the judged delta will drift from the real cost. I want one definition of the class-day charge that both paths use, with identical results, so cost rules stay consistent and easier to change.

Right now classDayOwn reads cMask, cDay, cSplitSum, cRepSum and cTarget for the key and builds the cost: the uneven-day term from the lesson count against cAvgCnt, then gap, late-start and split charges when the mask is non-empty, the difficulty term against cTarget, and the repeated-subject sum. judgeDays repeats the same arithmetic on the move's prospective values: cm.mask, a split total adjusted through splitAtMv, cm.diff divided by 840, and cm.rep. The teacher side already has a charge function that takes the day's values as arguments, so I'll do the same for classes: a const classDayCharge taking the class, the day, the mask, the split sum, the difficulty times 840 and the repeated-subject sum. classDayOwn becomes a lookup that passes the stored arrays, and judgeDays assigns cm.own from it.

Two inputs change character in the stored path. The lesson count will come from bitCount(mask) rather than cDay[key], and difficulty from cDiff840[key] divided by 840.0 rather than cDiff(c, d). I need to confirm that cDay always equals the popcount of cMask and that cDiff is exactly cDiff840 over 840; if either can differ, the stored-state cost would shift. cTarget is still indexed by c·D + d inside the helper. An empty mask must still skip the gap, late-start and split terms, which keeps the split argument ignored for empty days.

The same cleanup is worth doing in the move code, where tryMoveImpl and annealStep each rebuild the touched class and teacher days and pick a swap candidate, and where the Metropolis draw sits inline. A test should check that, for random moves, the day cost judgeDays predicts equals classDayOwn after actually applying the move, and that the total cost of a fixed schedule is unchanged.